The quit-signal API calls its writing hold a "save", with a begin/end pair and an open-save counter. It is already used for more than file saves: the program holds it for the whole run, from the end of start-up until the exit steps have written the working show. The save-based names mislead readers about what the hold protects and make the long-lived hold in the main run look like a misuse. I want the hold, its counter and every caller and comment to describe holding off a late quit while writing. Behaviour must not change.

Today the program thread brackets protected writing with BeginSave and EndSave, and the count is kept in SavesOpen. OnSignal notes a late signal in EndingSignal and then ends the program only if that count is zero. EndSave decrements the count, and when it drops from one it reads EndingSignal and ends with it. Under sequentially consistent ordering, one of the two always sees the other, so a signal cannot be lost. The header already explains that the bracket covers both a file's save and the span from start-up until the exit steps finish. Main calls BeginSave for that span, and the sound code's ReleaseHold calls EndSave. The mechanism is right. Only the vocabulary is narrower than its use.

I prefer renaming the one bracket over splitting it into a "save" hold and a separate "run" hold. Both feed the same count, and the ending logic only cares whether anything at all is held. Two APIs would either duplicate that count or still share it under two names. So the functions become a hold/release pair around writing, and the counter takes a matching name. The RAII helper in the file-writing code is renamed the same way. I also update the comments that cite the release function in the memory-order reasoning, in the file's header note and in OnSignal, so they still point at a real function.

Nothing else moves. The increments, the decrement-from-one check, Reset clearing the counter, and the memory orders stay as they are. The callers are Main, the sound save-and-close path, the atomic and new-file writers, and the signal tests, and all of them need the new names. Other call sites probably exist and need a search. The existing tests should pass unchanged apart from the names. They already pin down that a late signal outside any hold ends the program, that one inside nested holds waits for the last release, and that the bound still ends a stuck program.